When a table's owned-pages map lists a page that is not one of that table's data pages, the reader silently skips it. The page may be zeroed, belong to another table, or be another kind of page. Whatever rows lived there vanish from listings, exports and the check done on open, and nobody is warned. Damage like this should instead fail loudly, naming the page and the table.

Row scans should also report how many live rows they found against the count kept in the table definition. That lets callers notice lost rows, or a stale count left by an interrupted write.

Today tableDataPages builds a description string ("系统表 MSysObjects 的数据页表" for the catalog, otherwise one naming the definition page). It passes this to readOwnedPages and then keeps only the pages whose type byte is page_type::Data and whose dataOwner field equals def.page. Anything else is dropped without a word. That filter is the cause. A corrupted or zeroed page in the map looks exactly like "not ours", so its rows disappear. A library opened in the code library layer, which calls tableDataPages as its "all pages are there" check, passes that check.

I'll stop filtering and throw CorruptFileError instead. There is one message for a page that is not a data page, giving its type. There is another for a data page whose owner is a different table, giving the owner's page number. Both say the records can't be read out. The description should come from def.described(), so the wording is shared with other messages. The function then returns the full list from readOwnedPages. I'm not adding a tolerant mode that keeps skipping bad pages. The header comment will say plainly that such pages are damage.

For the count, forEachRawRow starts a tally from def.rowCount and bumps found after each visit, then returns it. forEachRow just returns what forEachRawRow gives back. A mismatch is not an error, because the stored count can be stale after a writer stops part-way. Callers decide what to do. The library layer probably warns, and refuses to modify the file when fewer rows are found than counted. readAll and its other callers can ignore the return value.

Callers that resolve a table by entry currently call readTableDef(file, entry.page) directly. They get no name on the definition, so messages can't mention it. A tableDef(const TableEntry&) overload fills def.name from the entry, and the name-based overload delegates to it. The code library's openTable should switch to it.

Tests should cover three cases. A map that lists a zeroed page, or another table's data page, must throw, and the message must name that page. A healthy table must return its pages and produce a tally that agrees. A definition whose rowCount is larger than the live rows must yield rowsMissing() while still visiting every row.